The test file that checks legacy charset detection has its own private loader for the labelled tag fixtures. That loader reads the TSV file under the test data directory and encodes each row, and it comes with a small check for high bytes. Other tests need the same labelled samples. Rather than copy this code into each of them, the fixture loading should live in one place where every test can reach it.

Right now this file defines a local Field struct (kind, charset, text, bytes) and a labelledTags() function. The function opens legacy_tags.tsv under QUILVANE_TEST_DATA, skips empty lines and lines starting with '#', and splits each row on tabs into id, kind, label and text. It maps the label "gbk" to LegacyCharset::Gbk and every other label to Latin1. It encodes the text with encodeLegacy, reports ADD_FAILURE when encoding fails, and groups the fields by integer id. The file also defines hasHighBytes, which checks whether any byte is >= 0x80. All of this sits in an anonymous namespace, so no other test can reuse it.

I'll move these into a shared test support header, support/labelled_tags.h, under a test namespace. In this file I'll add using-declarations so that Field, labelledTags and hasHighBytes keep their names and the existing tests stay unchanged. The shared version has to keep the exact behaviour: the '#' comment rule, the fallback of any non-"gbk" label to Latin1, and the ADD_FAILURE on an unencodable row, which means it still needs gtest. The build probably needs the support sources and the test data definition wired into every test target that uses them, and that needs a look. Beyond that, the current tests passing unchanged is the main check.